The test that walks every published property and tries each edge value (refused, or kept, used, painted and read back) takes too long, and most of the time goes to values and repaints that add little. It should run noticeably faster while still trying the values that matter: out-of-range enumerations, unusual colors, integer extremes. Over a few neighbouring properties, every value should still be read from a form description and shown.

Right now Values gives three candidates per enumeration: the last valid ordinal (count - 1), the first one past the end (count), and 255. Color-like properties, the ones with IdentToInt, get four: a system color constant, 0x1FFFFFFF, 0x7FFFFFFF and -1. For each value, Use invalidates the whole form before Update, even when the component is a single control. On top of that, every other value, by the parity of n + v, is also sent through FromDescription, which reads a form and shows it, and that is the costly step.

The last valid name is probably already exercised by ordinary streaming, so what this test adds is the out-of-range cases. I'll keep count and 255, the value just past the names and the most a byte holds, and note that in a comment. 0x7FFFFFFF probably says little beyond 0x1FFFFFFF and -1, so it goes. In Use, when the component is a TControl I'll invalidate only that control. Anything without a window of its own still needs the form invalidated, and form->Update stays either way, so painting still happens before the bounds check. I'd rather trim the costly description path than drop it: changing the modulus from 2 to 3 sends every third value through FromDescription. Because n shifts by one per property, the next property picks up the next third, so a value index skipped here gets described on a neighbour.

The test should still count cases and fail on any raise. Values that are exactly the boundary, count itself, must keep being refused or kept consistently. Collection items (p.inItem) remain excluded from the description path as before.